Opening a torrent record (a .vtr file) that came from somewhere other than the client's own record folder currently lets that record decide where the torrent's data is written, because its saved folder is used as-is. Likewise, when a user renames a torrent's root folder in the pre-add dialog, for a torrent file or a magnet, the new name is applied even if it would place the files outside the save folder. Records from elsewhere should download into the normal download folder, as a torrent file would. Root renames that would leave the save folder should not be applied.

Today add_record_file takes the add_torrent_params decoded from the record and hands them to async_add_torrent. Only the start/stop flags and the torrent info are set, so params->save_path is whatever the record says. That is right for records the client wrote itself, but add_record_file is also the route for a record opened, dropped or handed over from anywhere. In add_torrent_file and offer_magnet_options, a true answer.renamed is enough to call apply_root_rename with answer.new_name and push kResetFilePaths to the UI. Nothing checks whether that name stays under the save folder.

Refusing foreign records outright would break the legitimate case of sharing a record. So I keep the metadata and resume data and only override the save folder with folders_.download_folder(), the same place a plain torrent file would go. To tell own from foreign I add is_own_record_file. It canonicalizes folders_.record_folder and the parent of the absolute record path, then compares them. Canonicalizing means symlinks and relative paths can't fake a match. Any filesystem error, such as a missing record folder, counts as not own and falls back to the download folder. For the root rename, a small renames_inside helper requires both answer.renamed and stays_in_save_folder(answer.new_name). Both rename call sites use it, so an escaping name is simply not applied. Per-file renames stored inside a record are a separate problem, probably best refused in the record store's load path, next to the info-hash check.

Tests should cover several cases. A record written into another folder, with save_path pointing at a made-up home/.ssh path, should end up seeding from the download folder, and the claimed folder should never be created. A record from the client's own folder, opened through add_record_file, should keep its original save path. A dialog rename containing ".." or an absolute path should leave the file paths unchanged.